Writes on receipt books and on an office's export numbering run through their own small lock-and-transaction wrapper. That wrapper is separate from the contract write that money commands use, so these writes follow different rules. The contract write is gaining checks at commit that refuse to commit, and roll back everything, when a ledger rule is broken. Every ledger write, with or without a contract, should take its lock, nest and get checked the same way. The number-filling helpers should also refuse to run outside such a write, instead of quietly using whatever transaction happens to be open.

Today a command without a contract opens a BookWrite. Its constructor runs the dialect's exclusiveLock statement with the resource name inside a db::Transaction, and it commits when the command ends. The book's resource name comes from bookLockName, which prefixes "票据簿|" to the book number. claimBlankNumber, fillMadeNumber and saveReceiptLines say they join the caller's transaction, but only the comment says so. createCustomReceiptNumber goes further and opens its own db::Transaction. It inserts the next serial and commits from inside a retry loop. When an insert fails, it looks up whether the number now exists, and it rethrows if the number is not there or if it has already tried five times.

The trouble is that there are two kinds of ledger write. ContractWrite is becoming the single write of the ledger. Its commit checks the invariants on the contracts it locked and throws BrokenRule, with nothing committed. Writes also nest, so an inner write joins the outer transaction. A book save that writes a receipt and its lines is still a ledger write and should go through that same commit. It should not use a parallel wrapper that commits without any check. The helpers also need a real guard, because a claim run outside a locked write would lose the serialization that the book lock exists to give.

I will not keep BookWrite and make it call the checks. Instead I will give ContractWrite a way to lock a resource other than a contract, a static onLock(resource). It goes through a private constructor that takes a tag struct, so that a lock name is never mistaken for a contract number. The book lock name, and a matching name for an office's numbering, belong next to ContractWrite, since that is where locks are now taken. This header then drops the BookWrite class and the bookLockName declaration, and its opening comment says commands without a contract run in one ContractWrite::onLock of the book or the office. Each helper's comment changes from "joins the caller's transaction" to "only inside a ledger write", and the implementations call requireWrite with the function's name. For saveOnBlankNumber, saveUnderNewNumber and finishVatInvoice the comments now say "one write on the book", and for storeNumbering "one write on the office". Those callers move to onLock.

createCustomReceiptNumber must stop committing on its own, because its transaction would otherwise end the caller's write early. I will move the serial retry into the shared next-number routine. It gets the number text, a pre-check that always answers false, a check run after a failed insert that looks up book and number, and the same limit of five tries. The unique key still tells a taken number. I still need to look at whether a failed insert leaves the enclosing transaction usable on each dialect, now that the retry runs inside an outer write instead of its own transaction.

The department that createCustomReceiptNumber stamps on a new row must be the one read inside the write. For a contract command that is the contract's department, so it cannot be a value read before the lock was taken. I will note this in the comment.

Tests should pin down several things. Each helper must throw when called with no ledger write open. A book save and a numbering store must still run one after another under their lock. A custom number taken in the meantime must be passed over within the limit. And a write that breaks an invariant must be refused at commit and keep no rows in any table the rules read, whether it came from a contract or from a book. A write that keeps every rule must commit.